Several form tests each carry their own copy of the code that types text into the focused widget. It sends ASCII as key clicks and kana as an input-method commit, and the keyboard tests have a fuller private version. The settings test should type its note names through one shared typing helper so that all tests enter text the same way.

In the settings test, the loop over "ふぁ", "へ", "し" and "B-" looks at the first character. If it is below 128, it calls QTest::keyClicks on the whole string. Otherwise it sends a single QInputMethodEvent with the string as its commit. The keyboard test file has the same branch, and it also has a file-local type() function. That function handles ↑ ↓ ⌫ as Up, Down and Backspace, clicks ASCII one key at a time, and commits each run of other characters as one input-method event. So there are two slightly different ideas of "typing". I will lift the fuller version into tests/support/Typing.h as typeText and have every caller use it. That makes the include of QInputMethodEvent unnecessary here.

I pick the richer behaviour over the first-character branch because it also handles mixed strings. A string like "B-" still goes out as key clicks, and "ふぁ" still arrives as one commit, so the settings test's expectations should hold. The test still has to show that each spelling selects its root in comboBoxChordRoot: 6, 6, 12 and 11.